Batches that draw the same wide line more than once pay the full cost every time. A block's edge, for example, is drawn from either end. The outline is traced and filled again on each repeat. A repeat should instead reuse what the first drawing covered. It should produce the identical pixels in the current colour, at a fraction of the cost.

Today TrazarLineaGruesa checks the format, colour, width and extent and bails out with false when it cannot match the painter. Otherwise it reads the line's outline into fixed-point contours, fills them in RellenoExacto and blends the colour through Pintar. Nothing of that work survives the call, so a batch repeating a line repeats it all. The expensive part is the outline and fill. The coverage per pixel does not depend on colour, so it can be kept and blended again in any colour.

I'll give TrazarLineaGruesa an optional Cobertura* out-parameter, defaulting to nullptr so existing callers are untouched. I reset it once the line is accepted, so a line clipped out of sight leaves it empty. I also add RepetirLineaGruesa to blend a saved coverage on the same image and clip. I prefer this to a cache inside this function, because the caller knows which lines recur and under which clip. That means LienzoImagen keys the saved coverage by line, width and clip rectangle, and remembers when the first attempt returned false, so it lets the painter draw the line in that case. RellenoExacto::Pintar must fill the coverage while painting, and Cobertura::Mezclar must blend exactly as Pintar does.

A test should check that a repeat gives byte-identical pixels to a fresh draw, in another colour too, including partly clipped and out-of-sight lines.